The hostile-server end-to-end tests have grown repetitive. Each test rebuilds the same scenario by hand, appends "--sysexits" to every run after the fact, repeats the same login dialogue, and follows a run with a block of per-index EXPECT lines that sits far from the script it checks. The step where a TOP list breaks off partway is a special case outside the normal step sequence. I want the tests shorter and easier to read, with each script next to the output it should produce. Coverage and strictness must stay exactly the same.

Today `Against` fills a `TScenario` field by field and always passes the same four arguments. The two "at every step" tests then loop over the scenarios and push "--sysexits" onto `Runs[0]`. After `RunAll`, each of them repeats the same check per step: `ExpectClean` with status 75, or 0 for `Never`, followed by a comparison of the output with `EveryStep[I].Output`. The two copies differ only in the fault they inject and the name prefix. The `EveryStep` list ends at `AtQuit`, so the `Never` branch of that status check probably never fires.

I will let `Against` take extra arguments and join them with the `With` helper. That way the "--sysexits" run is built correctly from the start instead of being patched afterwards. The scenario becomes a designated initializer, as other suites are also moving toward. Its fields have to follow `TScenario`'s declaration order, which appears to be Runs, Peer, Script, StderrExpected, TimeoutSeconds. A fixture method, `BreakAtEveryStep`, then takes a name and a fault. It runs the mailbox broken at every step, checks cleanliness, status 75 and the expected output, and returns the outcomes. The dropped-connection test keeps only its stderr checks. The stall test keeps its overall time bound, which I will write as a plain duration comparison against 140 seconds.

In `Mailbox`, the `InTop2List` case currently sits outside `Step`. It sends the TOP 2 header without the terminator and then calls the fault. If `Step` takes an optional partial reply that is sent before the fault, that case fits the normal sequence. The full reply is the same header plus "\r\n.\r\n", so I will build both from one string and they cannot drift apart. An empty partial leaves every other step unchanged.

The garbage test and the early-replies test each log in through CAPA -ERR, USER, PASS and STAT. I will pull that into `LoggedIn(StatReply, Rest)`. I will also add an `ExpectEach` fixture method that takes pairs of script and expected output, runs them side by side, and checks each one with a given match. The garbage cases keep "DELE 1". The early replies keep the default "DELE 2". For the second early-reply case I will write the expected output as `BrokenInTop2`. I still need to confirm that this constant equals `Counted` plus "3:three SKIPPED\r\n2: SKIPPED\r\n" plus `Lost`, because that exact text is what the test checks today. The check that this case sends no DELE at all has to stay, and it moves to a gtest matcher.

`ExpectOnlyTheMatchDeleted` loops and checks with EXPECT_EQ. Rewriting it as `Each(AnyOf(Not(StartsWith("DELE ")), Match))` gives the same rule, and on failure it prints the whole command list. The flood-of-lines case checks trouble, status, peak memory with a 512 MiB limit, and deletions one assertion at a time, because `ExpectClean` hard-codes 16 MiB. I will give `ExpectClean` a peak parameter that defaults to 16 × 1024 KiB and is still scaled by `MemoryScale()`. The flood case can then call it with 512 × 1024 and still fail loudly on memory.

No production code changes. The tests themselves show whether the refactor is right: every scenario, argument list and expected output must stay the same, and every assertion must be kept rather than dropped. In particular, the per-step output and status 75 at every break, the stall time bound, the memory limits, and the rule that a reply to a command never sent must not lead to a DELE all have to survive.